The SDL audio tests give up after fixed, arbitrary limits. One is a 1000-iteration poll at 20 ms. The other is a 10-second wait on the start and stop notifications. On a slow or heavily loaded machine, or under sanitizers, a healthy device can fail these tests. They should wait as long as only a real hang could take, and use the same bound as the other tests.

Today the tone test polls the output file's size up to 1000 times with a 20 ms sleep. That limit counts iterations rather than elapsed time, so the real time allowed grows with however long each loop takes. The callback test waits 10000 ms on each of the start and stop events. Both numbers are guesses at "slow enough", and other tests have their own guesses, such as the 60-second program bound. I want one shared hang bound from the test support header, meaning a duration beyond which only a hang explains the wait, so that load never decides a result.

For the poll, I will compute a steady_clock deadline from kHangBound and loop until the file has grown enough or the deadline passes, keeping the 20 ms sleep. The event Wait takes milliseconds as a uint32_t, so I will convert kHangBound to milliseconds in a constexpr. I need to check that the bound fits in 32 bits of milliseconds and that std::chrono is available through the includes. A passing run finishes as soon as its condition holds, so the larger bound costs nothing there. A genuinely broken device now takes the full bound to fail. That is acceptable for a hang.